The synthesized shot sound aliases. It is sampled at 22,050 Hz and built from a hard-overdriven oscillator, so its harmonics climb past the Nyquist limit and fold back as audible inharmonic junk, worst at the top of the falling sweep. The shot should keep its bright, buzzy, falling character and its length, but contain no frequencies that fold back, and it must not click.

Right now `ShotWave` sweeps `freq` from about 2,940 Hz down toward 240 Hz. It mixes `std::tanh(2.5 * std::sin(phaseA)) * 0.7` with a detuned sine at 1.503 times the frequency, weighted 0.3. The tanh saturation squares off the first oscillator and so makes an unbounded series of odd harmonics. At 22,050 Hz, anything above about 11 kHz reflects back down. Near the start of the sweep that is already the fifth harmonic and up, so the bright part of the shot is full of aliases. Oversampling and filtering would work but is heavy for a one-off table. I'd rather build the square-ish tone additively: odd harmonics at 1/h, summed only while h·freq stays under a 10 kHz ceiling. That leaves margin below Nyquist. The fifth at 1.503× the frequency peaks around 4.4 kHz, which is fine.

The catch is that a harmonic would pop into existence as the sweep lowers it under the ceiling, and that gives a click. So each harmonic gets a linear fade across the 2,000 Hz just below the top. The 0.7/0.3 mix, the envelope, `Edges` and the 26000 scale stay as they are. The sum of 1/h harmonics peaks a bit below 1, but the peak level still needs checking against int16 clipping. The comment should describe the new tone. A test should check the sample count and that the spectrum has essentially no energy above the ceiling.